The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls and string literals run past the line length. Long argument lists are wrapped in a different shape from what the formatter now produces. So running the formatter over the tests rewrites them, and every unrelated edit picks up formatting noise. I want the test files brought into line with the current style so the formatter leaves them unchanged. No test's behaviour or expected values should change.

The script definition tests, like the other test files, were written under older conventions. Trailing comments are separated by two spaces. Long calls such as ParseScriptDefinition and ParseScriptElementBody keep their string-literal argument aligned after the open parenthesis even when that pushes lines long. The ResolveMacros case table lists one entry per line. The formatter as configured now puts one space before a trailing comment. It breaks a call after the open parenthesis and indents the arguments when they do not fit. It packs brace-initializer tables into columns. So the current text is simply what the formatter would rewrite.

Rather than hand-tune a few spots, I let the formatter's output be the source of truth across the test files together. That covers the address, value, text output, framework and struct tests alongside this one. Where a concatenated string literal is still too long, the formatter splits it inside a tag, leaving pieces like "</" and "midiStruct>". That looks odd, but adjacent literals concatenate to exactly the same text, so the XML the tests feed in is unchanged.

The case table in ResolveMacros is where I hesitated. Packing puts several short cases on a row, and entries carrying an explanatory comment stay on their own lines, so the table becomes less even to scan. I could fence it off from the formatter or restructure it. But the point is for the formatter to be the only authority, and exemptions tend to spread. So I accept its layout. The comments still sit beside the case they explain: the unmatched "$" after a replacement, first-match-wins for "$NUM", and no re-expansion for "$D". The EXPECT_EQ on definition.attributes likewise collapses its Attributes initializer onto one line after wrapping. The pairs and their order stay identical, and order matters there because valueRef appears twice.

Nothing semantic moves. The input strings, the expected type "last", the attribute list, and the ok and resolved fields of each case are the same values. No new test is needed. What has to hold is that every existing test still passes with identical inputs and expectations, and that a fresh formatter run over the test sources produces no further changes. It is worth a quick check that no split literal accidentally dropped or doubled a character at a break point.